A paid purchase whose order data is missing, or whose order data can never produce a valid order signature, stays in the payment queue unfinished. It sits at the front, so every later attempt to buy reports it again and never starts the new purchase, and the player gets no useful message. Such a purchase should stay unfinished without holding up new ones, and the player should be told once, across launches, to contact customer service about it.

Today appPayWidthproductID looks only at the front of the default queue. If that transaction is Purchased, it shows the previous-order toast, calls completeTransaction and returns. completeTransaction rebuilds the order info from the payment's applicationUsername, or else from the journal copy. When there is none, it logs and leaves the transaction unfinished. Finishing it would lose a paid purchase, so leaving it is correct. The trouble is that it stays at the front and blocks every later purchase. An order whose price, gid or sid is absent, or that joins into text containing "(null)", is just as stuck, because the server can never check that signature.

I will pull the order lookup out of completeTransaction into orderDataFor, which returns an OrderData holding the optional order info and the journal copy. Since OrderData holds a pay::JournalEntry by value, the header needs pay_order_journal.h in full instead of a forward declaration. unreportable marks a transaction whose order info is missing or fails orderSignable. firstAwaitingReport walks the queue and skips purchased unreportable transactions, so a blocked purchase no longer hides a reportable one or a new purchase. A new UnreportedNotice, created lazily from the launch's user defaults like the journal, records which transaction identifiers the player has already been told about. It is pruned at init against the queue, and tellUnreportedOnce shows kRequestFailed only on the first mark. completeTransaction probably calls it.

Tests should cover several cases. A missing-data purchase at the front must not block a new payment. A reportable purchase behind it must still be completed first. A "(null)" value, or a missing price, gid or sid, must be skipped. Non-purchased states must never be skipped. The notice must appear once, even after a relaunch.